The grid and trace painting in `DifferenceGraph::paint` is harder to read than it should be. The same row of grid dots is written out twice, once below the centre line and once above it, and the trace drawing has a guard in front of it that repeats what the trace loop already checks. I want the paint code tidied so that each idea appears once, with the graph on screen looking exactly as it does now.

Today `paint` draws the centre line and then runs two outer loops. One walks rows from `centre + GridStep` down while `y < height`. The other walks rows from `centre - GridStep` up while `y > 0`. Each has an identical inner loop that calls `SetPixel` every `GridStep` columns in `GraphGridColour`. I'll move that inner loop into a local lambda, `dotRow`, that takes `y`, and call it from both loops. The bounds stay exactly as they are, so row 0 and the centre row still get no dots, and I'll say so in a comment. A lambda fits better than a member helper because it captures `dc` and `width` and serves only this function.

For the trace, the early return on `x < 0 || count <= 0` adds nothing. The loop already requires `x >= 0 && drawn < count`, so with either condition true it runs zero times. I'll drop the guard. The pen selection and the index setup before it are harmless when nothing is drawn. I still need to check whether anything follows the loop in `paint`, because removing the return means that code would now run when the count is zero. A test should paint with an empty ring, a partly filled ring and a full one, and confirm the pixels match the current output.